Some test sources have statements that run past the project's column limit. Examples are an EXPECT_EQ on DownloadCode, a ternary EXPECT_EQ on the identification time-out, and INSTANTIATE_TEST_SUITE_P calls. These lines don't match the configured formatter, so a format check flags them and reviews pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this radio programming test file, three statements sit on single long lines. The first is the EXPECT_EQ that checks DownloadCode returns ProgrammingStatus::Success. The second is the EXPECT_EQ that picks TimedOut or CommProblem depending on whether GetParam() is LinkPath::Device. The third is the INSTANTIATE_TEST_SUITE_P for BothPaths. Each probably exceeds the column limit the formatter enforces. The fix is to wrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. Each expression stays unchanged, so the assertions and the parameter list (Device, PortComponent) keep their meaning.

The same pass probably belongs in the sibling test files and helpers too. There, braces for classes and functions move to their own lines, and access specifiers get a two-space indent. Doing it all at once keeps the codebase consistent rather than formatting only one file. I shouldn't touch logic while reformatting, and I should leave the scrambled or literal byte tables as they are. There's nothing new for a test to pin down. The existing suite should pass unchanged on both link paths, and rerunning the formatter should be a no-op afterwards.